The display test page is tied directly to the main window. It uses it for progress, messages and device access, so it cannot be built or tested without the whole window. The page should depend only on the device session that the other pages share. It should also stop its card watch whenever the device is needed elsewhere or the page changes, and enable its controls according to the session state.

Right now TDisplayTestPage holds a TfMain reference. It pulls the device from it, drives the progress dialog by hand in SendText (Prepare, Execute, then Complete in the callback) and reports through ShowInfo and ShowError. The terminal, params and config pages are all moving to a TDeviceSession, so this page should hold a TDeviceSession reference too. Then the header only needs a forward declaration of that class instead of TfMain. SendText becomes a single RunOperation call with a title, a starter lambda and a completion, and errors go through ReportError. HoldCanal and ReadRandParam are called on fSession.Device(). I could keep a TfMain pointer just for messages, but that would keep the page coupled to the window.

There is one more concern. The card-read loop holds the channel for as long as the checkbox is ticked. I connect cardWatchEnds to unticking it, and stateChanged to enabling the send button and the checkbox from Form().termSend. Whoever constructs the page has to pass the session, and that caller probably needs checking. A test should check three things: a cardWatchEnds signal clears the checkbox, the controls follow termSend, and a failed send reports the error text.